When a file is opened with TFileStream in Create mode, reading some region, then writing over it, then seeking back can return the old bytes instead of the new ones. This happens even after jumping between several regions. Any read must reflect every write made through the same stream. Stale data here silently corrupts anything that edits a file in place.

The stream buffers reads, and an earlier test already checks that positions stay exact across buffered reads. My guess is that a region already read stays cached across seeks, or at least can be reused. A later write through the same stream then does not invalidate that cached data, so seeking back serves what was there before. The fix should drop or refresh any buffered read data that a write overlaps. It should not depend on whether the write goes through the current buffer. Simply refusing to keep data across seeks would also work, but it would undo the point of buffered reading.

The test has to pin down the awkward cases. It reads at 5000 and at 0, then reads 5000 again, so both places have been read. It rewrites 6000 bytes from 0, which covers both. Then it checks that reads at 5000 and at 1000 return 'b'. The overwritten range is 6000 of 10000 bytes, so the write crosses the far region and does not just touch the start.